Each element's name or text takes 16 bytes inside the element, even though most names and words are short. Trees of many small elements grow large as a result. I want a name to take only one pointer's worth of space. It must still hold any bytes, including NULs, stay NUL-terminated, and convert to CString as it does now.

Today ElemName is a 16-byte union. Inline, it keeps up to 14 bytes of text, and byte 15 holds 0x80 plus the length. On the heap, it keeps a pointer, a DWORD length and padding that keeps byte 15 zero. The length and the pointer together make 12 bytes, so the length has to leave the object. I'll store it at the front of the pool block instead: a DWORD length, then the text, then a NUL. The name itself keeps only the block pointer. To tell inline from heap, I'll use the pointer's lowest byte as a tag, set to length * 2 + 1. Blocks are 8-aligned, so a block pointer always has its low bit clear, and an odd tag means inline. On big-endian machines that byte is the last one. Inline capacity drops to 6 bytes plus the NUL.

InitHeap has to allocate sizeof(DWORD) + n + 1 bytes, write the length and the text, and copy the pointer into the bytes with memcpy. Release has to free the same size, reading the length from the block. The whole design depends on AllocateElem returning 8-aligned pieces for every size. A pool test should check that over random sizes from 1 to 300, and also check that freed and reused pieces never overlap. Names at the 6- and 7-byte boundary, and names containing NULs, should keep every byte.